Several test sources no longer match the project's formatting style, so running the formatter over them produces changes. This file is one of them: the table of name lookups is hand-packed three entries per row, and the check that the returned bytes point into the resource's own memory runs past the column limit. I want these tests to come out unchanged when formatted, so that formatting checks pass and later edits don't get mixed with unrelated whitespace. The test data, its order and what each test asserts must stay exactly as they are.

The `lookups` array holds the names as the game asks for them (START, RED, the QUAUTER variants and so on), followed by a few other spellings such as "start", "Red" and "qUaUtEr44". Each entry is a pair of the asked name and the stored name it should resolve to. Right now it is laid out by hand in three aligned columns. The `Find` test compares `item.bytes.data()` with `resource.data()` as `const void*` on a single line that is too long for the formatter. Nothing here is wrong in behaviour; the file simply isn't what the formatter produces, so a format check over the tests flags it.

I'll take the formatter's own layout rather than protect the hand-aligned grid. One entry per line is what it wants for this table. The alternative the sibling tests suggest is fencing the block with clang-format off/on, as the `probes` table gets because its rows carry trailing comments that explain the pairs. `lookups` has no per-row comments to preserve. The column grid also hides nothing that a list can't show, so an exemption would only add noise. The long `EXPECT_EQ` just wraps after the first argument, with the second aligned under it.

The main risk is accidentally dropping, duplicating or reordering an entry while reflowing. Because the cases are instantiated from this array, that would silently change which cases run. I'll check that all twenty-one pairs survive in the same order with the same asked and stored strings. The other test files need the same treatment in this pass. A test doesn't need to pin anything new: the existing parameterised cases should run and pass as before, and rerunning the formatter over the file should leave it untouched.